In the rhombus (condition) dialog, the three combo boxes are a fixed 100 pixels wide. Under some styles and fonts their longest item, "нет перехода", does not fit and shows cut off, so the user cannot read the choice. Every item in each combo should show in full. The dialog should grow as much as needed, and the other controls and the drawn rhombus should stay centred and clear of each other. When the text already fits, the dialog should look exactly as it does now.

Today the dialog uses absolute geometry throughout. A small combo helper gives each combo three items and a 100×24 rectangle. The right combo sits at x 230 and the down combo at 120, centred under the rhombus at x 170. The OK and Отмена buttons are at 80 and 180, and paintEvent draws the rhombus from fixed corners around x 170. Nothing accounts for how wide the style draws the longest item, with its font, frame and arrow, so a wider rendering of "нет перехода" gets clipped.

A layout is the obvious alternative, but it fits badly here. The rhombus is painted at fixed coordinates and the combos are placed around its corners. So I keep the fixed placement and derive one horizontal offset. I set AdjustToContents on each combo and take LeftCombo's minimumSizeHint width, never less than 100. All three combos hold the same items, so one measurement covers them. shift_ is that width minus 100. When shift_ is positive, the dialog becomes 334 + 2·shift_ wide at its current height. The left combo keeps its position and grows to the right, and the right combo moves right by shift_. The down combo is re-centred on 170 + shift_. RombEdit and both buttons move right by shift_. paintEvent translates by shift_ before it draws the polygon, so the rhombus stays centred. When shift_ is zero, nothing moves. shift_ needs a member in the header, defaulting to 0.

A test should show the dialog and check three things. For each combo and each index, the width must be at least minimumSizeHint. The third item must be the no-exit text. Every control must lie inside the dialog's rect and overlap no other control.